A destination's state is written directly by the host's output threads, so what the panel reads can lag behind or mix with what the host just reported. Recordings also have to pose as stream destinations, with the file path carried in the URL field. Status reads should reflect everything the host has reported so far, and recordings should be started as what they are: a file.

Today `startDestination` takes a `DestConfig`, plus an optional file claim that only recordings pass. The recording's file lives in `dest.url`, and `endedStatus` reads it from there. The host's signal handlers write atomics and, under a lock, the message, so the interface thread reads state that another thread is changing. I am moving to a single owner. Host threads will only post events, and the owner will apply them in order through `deliverHostEvents`. Once events queue up, a status read must drain them first, or it could show a state older than what the host already said. That means `destinationStatus` can no longer take a const runtime. I could drain only on the heartbeat and keep the read const, but then the panel's live check could lag by up to one tick.

Recordings get their own `startRecording`, which takes a sink (id, file, send choice) and the file claim. The bench passes a null claim, so that case has to keep working. Callers that read state directly also need updating: the panel's `isLive`, the bench's `allLive`, the controller and `FakeRuntime::status`. Tests should check that a status read returns Live once the host has posted its start, without waiting for a tick, and that an ended recording reports its sink's file.